In the unattended-refusal tests, two comments add nothing. One sits above `place` and restates its signature. The other sits above the refusal test and says less than the test name. They should go so readers are not drawn to them, matching the comment trimming in other test files.

The comment above `place` says it puts `obstacle` at `name` in the rig's folder. The signature `place(const UnattendedRig& rig, const QString& name, Obstacle obstacle)` already says that, and the body starts by building the path from `rig.folder.path(name)`. The comment above `AreMadeBeforeTheLoggerIsWokenAndChangeNoFile` speaks of each refusal for an automatic download and for a range. The test's own name and the `Refusal` table it loops over say this more exactly. I drop both comments rather than rewrite them, because a rewrite would only restate the code again.

The other comments stay. The `Obstacle` line explains what the enum means, and the `problem` field note explains the `%1` and `%2` placeholders. Neither can be read from the code alone. This change touches only comments, so nothing compiles or behaves differently and no test is needed. The same trimming is going on in the archive gap test, where a two-line comment becomes one.